The upgrade loader code repeats the same sequence in several places: send a command-95 sub-command with logging, stop if sending fails, then wait for the reply that starts with a given leading byte. PREPARE and INIT each spell this out by hand. I want that request-and-reply step written once, with unchanged behaviour, so each loader step reads as a single exchange and the error handling cannot drift between steps.

Today prepareExchange calls sendLogged with val_UPGRADE_PREPARE and the "PREPARE" name, returns early on any error other than qErrNone, and only then calls awaitReply for val_UPGRADE_STATUS. LoaderInit does the same thing for val_UPGRADE_INIT, where the sub-command and the expected leading byte happen to be the same value. The two copies differ only in their arguments. Every new loader step would copy the pattern again and risk forgetting the early return, which would send the code into waiting for a reply to a packet that never went out.

I'll add a private member, exchange, that takes the sub-command, its arguments and length, the log name, the expected leading byte, and the reply buffer and length. It calls sendLogged, passes a failure straight back, and otherwise returns what awaitReply returns. I'm keeping it as a thin composition rather than folding the waiting into sendLogged, because sendLogged on its own may still be wanted where no reply is read. The class declaration needs the new member. The leading byte stays an explicit parameter and is not derived from the sub-command, since PREPARE is answered with STATUS. Existing tests should still pass unchanged. It is also worth checking that a send failure never leads to a reply read, and that a silent module still makes PREPARE and INIT report the awaitReply error.